The fixed-measurement views find their pages by tab position. Both the view base and the quantitation view hard-code slot numbers: method at 0, memo at 1, the sample at 2 or 4 depending on the document family, standard at 3, curve at 2, settings at 5. On top of that, the table lists are overridden per kind, and the lookups rely on dynamic_cast. Reordering or adding a tab silently breaks these lookups. I want pages found by their role, and the list of table pages derived from what each view actually registered, in tab order. The goal is for new document kinds to need no position bookkeeping.

Today the view stores a vector of PageInfo holding a key and a page. AddPage takes an explicit position, clamps it, and inserts both into that vector and into the tab widget. The accessors then reach back by index. MethodPage casts pageAt(0), MemoPage is pageAt(1), and SamplePage picks index 4 or 2 according to m_family. CQuanView adds its own index-based StandardPage, CurvePage and SettingsPage, and overrides tablePages. All of these have to agree with the literal positions in each CreatePages. That is fragile, and the family check in the base class leaks knowledge of one document kind.

My plan is to make insertion append-only, since every CreatePages already adds pages in tab order. Each page's role is then recorded when it is added. Separate adders for the method page, the memo page and table pages let me keep typed pointers. The method and memo pointers live directly on the view. The table pointer goes into PageInfo beside the key, so a page never has to be cast to find out whether it is a table. With that in place, tableOf(key) is a linear scan, SamplePage and StandardTable become non-virtual lookups by kSampleKey and kStandardKey, and tablePages collects every non-null table in page order. The per-kind override of tablePages goes away. Data-font setup moves into the table adder, so it no longer needs a cast.

Callers must change with this. CGlpGmpView, CQuanView and probably the other kinds need to use the new adders. CGlpGmpSample gets its method passed in instead of casting MethodPage, and validityData uses the stored pointer. The curve and settings pages become members, which also feed curveSettings and otherPagesReloaded. Any remaining users of MemoPage or AddPage elsewhere still need a look. A test should check three things: tablePages returns standard then sample for the quantitation view, StandardTable is null in the validity view, and SamplePage resolves correctly in both families.